Sort the device list by name, or filter it, and the diagnostics marks still have to belong to the right devices. That covers each row's severity icon, its tooltip, and the device selected when a finding is picked in the diagnostics window. The existing findings tests only check the list in delivery order, so nothing yet proves this. Two failures matter most: a mark shown on the wrong row, and a chosen finding pointing at a row the filter hides. Either one sends the user to the wrong device. Picking a finding should select that device's row and make it visible, even when the current filter hides it.

The existing findings tests check the list in the order devices arrive. In that order, row index and device index are the same, so a mark or tooltip keyed by row position would pass without anyone noticing. `TDeviceListItem` already overrides `operator<` for sorting. For `Qt::ToolTipRole`, its `data` asks a `toolTip_` callback with its own `device_`, which suggests tooltips are meant to follow the device and not the position. Whether the icons and the diagnostics window's selection work the same way still needs a look. If any of them uses `topLevelItem(i)` with a device index, sorting breaks it.

I want to pin this down with a test that forces row order away from device order. Clicking the header over section 1, the name column, sorts the rows. Delivering a new gateway named "Attic" then does two things: it lands at the top alphabetically, and it makes the checks run again while the list is already sorted. That second part matters, because a refresh that ran only before sorting could hide a mismatch. The summary should read "5 devices on 0 interfaces: 1 errors, 1 warnings". The row names should come out as Attic, Boiler A, Boiler B, Pumps, Roof, which confirms the order really differs from delivery order.

After that I compare icons by row. Row 1 (Boiler A) should carry device 0's image with the error overlay. Row 4 (Roof) should carry device 2's image with the warning overlay. Rows 0 and 3 should show the plain gateway image. The tooltip on row 3 should be empty, and the tooltip on row 4 should start with `Warning: router "Roof"`. A clean row needs checking too, not just the flagged ones, because a position mix-up could just as easily put a mark where none belongs.

Filtering is the second half. I type "Pumps" into the `EditFilter` line edit, which hides Roof. Then I open the diagnostics window from the summary button and make the second entry in `ListFindings` current. The main list's current item should become row 4, and it should no longer be hidden. The filter text should also be cleared, since clearing it is the simplest honest way to show a row the user asked for. Forcing that one item visible while the filter still reads "Pumps" would leave the list contradicting its own filter. The test depends on the finding order, error first and then the warning. That matches the summary counts, but it is worth confirming when I run it.

The test needs `QHeaderView` for the section geometry and `QLineEdit` to find the filter, so both includes go in. The slot is declared next to the other findings tests. I can't yet say whether the icon or selection code needs changing; if the test fails, those lookups should go through the item's own device rather than its row index. The formatting-only touches in the other files leave behaviour alone.